Starting the program loads comctl32 even though the main window draws nothing from it. Under Wine, loading comctl32 costs about as much as showing a bare window, so startup is slower than needed. Image lists should touch comctl32 only when they are first used.

Today the TImageList constructor calls ImageList_Create right away. TSkinData builds its MenuGlyphs list in its own constructor and loads the SYSMENUGLYPHS strip into it. So comctl32 is linked and loaded before the first window appears. To stop that, Handle() has to create the list on first call, and every ImageList_* call has to be bound late through the comctl32 helper in LateSystemCalls, which runs InitCommonControlsEx and then binds the named function. A plain lazy create would still import comctl32 statically, so that is not enough. The glyph strip can't be added in the constructor anymore either. TImageList therefore needs to store the resource name and mask colour and add them inside Handle(). Because Handle() is const, list_ and made_ become mutable.

Edge cases: when binding fails, Handle() returns null. Count() then returns 0, Add() returns -1, and Draw() does nothing. The destructor does nothing if no list was ever made. made_ stops repeated attempts after a failure. The test should check that comctl32.dll is missing from the process's module list once the main window is up.